The scheme drawing is still a placeholder. DrawScheme and DrawAreaLine do nothing, so open documents render blank. Schemes need to paint their nodes, area lines with direction arrows, and labels. The arrow geometry also has to be checkable on its own, so tests can confirm where each arrow goes without rendering an image.

At present the header declares DrawScheme and DrawAreaLine, and the implementation file has empty bodies for both. Nothing reaches the image. I am writing the real painting code, and the header has to keep pace with it. DrawAreaLine's comment currently says only "in the painter's current pen". That is no longer precise: the arrow gets a one-pixel outline in the pen's colour and is filled with the painter's brush. Callers need to know to set the brush first.

I am exposing the arrow geometry as a free function, AreaArrow. It takes the line's end points, an arrow length and an angle, and returns the tip and two base corners. Because a line can be too short to carry an arrow, the return type is an optional array of three QPoints rather than always producing points. This needs QPoint, <array> and <optional> in the header.

The alternative is to keep the geometry private in the implementation file. But then tests could only probe arrows through pixels, which is fragile. Tests should pin down three things: the tip position and the base corners for typical directions, the empty result for a short or zero-length line, and that DrawAreaLine still paints nothing outside the line and its arrow.